On the SWF options page, the preview for a template that uses a JPEG background should show exactly what the batch will write. That means the same movie bytes, the same stage size and the same notice. It must hold even when the chosen picture cannot be used, for example because the file is missing. In that case the batch keeps the size the user typed, falls back to the template's own background and explains why. Today the preview is built apart from the batch, so the two can drift. Users could then see a preview that does not match their output.

PrepareBatchTemplate does everything itself. It loads the template and recolours it by kind: track colours, button colours, or the JPEG swap. It sets the background, walks the tags, and works out the stage size. For the JPEG kind, when ReplaceJpeg refuses the picture, it calls SetFrameSize with the user's width and height and fills out.notice from JpegRefusedText. The stage then comes from the JPEG settings rather than the template frame. The page probably has its own parallel pieces: colour conversion helpers, its own includes of ColourMap and SwfTemplate, and file helpers. So the preview's stage size and any notice are worked out separately from the batch's. Nothing forces the two to agree, least of all in the refused-picture path.

I want one step that builds the recoloured movie and reports its stage size and notice. I'll call it MakeTemplateMovie. It takes the template path, the look taken from the settings (LookOf) and whether controls are made, and fills a CTemplateMovie. PrepareBatchTemplate moves the template and notice out of it and takes the stage size from it. It then keeps its own work on top: choosing the writer, extracting actions and patching the frame rate. The preview can call the same step.

I could have the preview call PrepareBatchTemplate directly instead. But that also extracts actions, picks a writer and can fail on things the preview does not care about, so a smaller shared step fits better. While reorganising the page, its helper code moves out into separate units (colour text, shading sliders, template list), and a shared push-button helper replaces a local MakeButton elsewhere. Those moves need a look to make sure nothing else relied on the removed local functions.

The edge cases are in the JPEG check. With an empty picture path the page still stops at OK with "Please choose a JPEG file." and returns early, so those rows never reach the preview checks. A path to a file that does not exist is not empty, so the sheet accepts it without messages. The batch should then refuse the picture, keep the typed size and produce a notice. The test can only compare the preview's stage size if CTemplatePreview exposes it, so it gains a MovieSize() accessor returning the size last set.

The test gains a "refused picture" row whose path points at missing.jpg under the temporary folder, with controls on. After the width is set to 160, the test still checks that the last loaded bytes equal BatchBytes(out). It then prepares a batch template from the confirmed settings and expects TemplateError::None. It checks that the preview's MovieSize equals the batch stage, and that this stage is 160 by out.JPEGHeight. The previewNotice label's text must equal batch.notice. The label must be visible only for the missing picture, and batch.notice must be empty exactly when the picture is not the missing one. Together these pin the preview to the batch's movie, stage and notice, the refused case included.